Each projector in the bridge still opens its port through the full projector session, which carries its own timers and a naming rule: "COM1" and "COM2" pick numbered ports, and any other name gets bound onto port 1. So the configured port is never checked as an address, a malformed one only fails somewhere deep in the open, and the link waits on session timing rather than on the port itself. Each link should hold its port directly. A bad address should be reported in the log and retried like any other open failure. An open that completes later should be handled. Log lines should name the port the same way everywhere.

Today ProjectorLink owns a whole ProjectorSession and keeps the port as a plain QString. tryOpen calls session_.openNamed(port_, port_settings::kFast). That maps "COM2" to number 2 and "COM1" to number 1. Any other string goes through setPortDevice(1, port) and is opened as port 1. If the open returns an error, the link logs "cannot open" once, guarded by lossLogged_, and starts the single-shot retry timer. The delay doubles and is capped at kLongestRetryMs. On success it logs right away, resets the backoff and reports itself available. The session's error signal is forwarded to the log, and portLost drives lost().

The cause is that the link borrows an object built to mimic a full serial control, with its own named timers and port-number state, just to hold one line open. The name-to-number trick also means the link never knows whether its port string was a valid address. Now that the session itself opens through a port connection and takes a parsed address, the link can hold the port connection directly. CommandExchange is then built on that connection. This probably also lets each exchange end as soon as its reply is complete, without going through the session's reply window, so I'll say so in the header comment.

I'll keep port_ as a PortAddress and resolve it in tryOpen with resolvePortAddress. When that yields no address, I treat it as an open failure with EINVAL and the parse problem as the description. I could reject a bad address once at construction instead. Routing it through the same failure path keeps one place for logging and backoff, and the link keeps retrying as it does for a missing device.

Opening may now finish later: the connection emits opened or openFailed. So I split tryOpen into three parts. opened() does the log, backoff reset and availability work. openFailed() logs once and schedules a retry. retryLater() starts the timer and doubles the delay with the cap. lost() resets to kFirstRetryMs and then calls retryLater too, so both backoff paths share the cap. One thing I still need to check is whether line_.open both returns an error and emits openFailed for the same attempt. If it does, the failure would be handled twice, restarting the timer and doubling the delay twice. stop() now closes the line.

The port() accessor becomes portName(), which gives the address's string form, and every log line uses it. isOnline() asks the line whether it is open. Callers of port() need updating, and anywhere that builds a ProjectorLink must now pass a parsed address instead of a string. The session's error-to-log forwarding goes away. Any remaining reports now come through openFailed and lost.

Tests should check these cases:
- An unresolvable address logs "cannot open" exactly once and keeps retrying.
- The retry delays double from kFirstRetryMs and stop at kLongestRetryMs.
- An open that succeeds after a delay emits availabilityChanged(true) and resets the backoff.
- A loss logs with the port name, reports unavailable, and restarts the backoff from kFirstRetryMs.
- stop() leaves no retry pending.